The settings file's section names, key names and default texts are spelled out separately in several places: the settings reader's tables, the struct's member initialisers, the whole-settings writer and the options dialog's writer. They can drift apart silently. I want each key and its default declared once and used everywhere. The whole-settings writer only repeats what the options code already writes, so it should go, along with the tests that cover it.

Right now `kDesignTexts` and `kFactors` in the settings reader each carry a section, a key and a default text. `CAppSettings` repeats those defaults as member initialisers (0.1f, 0.9f, 10, 50, "UnKnown", "033" and so on). `WriteAppSettings` writes the keys back, and the options values code builds its own `{"Zooms", "All", ...}` entries. Both files also carry their own `to_chars` helper for the "%f" six-decimal form. I plan one shared set of key descriptors, each holding section, key and default text. The reader tables will refer to those descriptors. The constructor will fill the members from the default texts, parsing them with the same conversions the reader uses, so a missing file and a default-constructed struct cannot disagree. The member initialisers drop to plain zeros or empty values. The options code will build its entries from the same descriptors and use shared factor and flag formatting.

`WriteAppSettings` then has no role. It is probably uncalled outside tests, but I still need to confirm that across the project before deleting it. Its round-trip test goes, and so does its assertion in `WritingToAMissingFolderFails`. That test keeps checking `WriteLabelStyle`, which I am marking `[[nodiscard]]`. The tests should still pin that a default-constructed `CAppSettings` keeps the old values, such as zoomAll 0.9, userName "UnKnown" and languageId "033". Reading "0.9" as a double and casting it gives the same float as 0.9f, so equality comparisons hold. The options writer must also keep emitting six decimals.